The drills cover a read-only settings folder and a full disk, where the previous settings file must survive. Nothing yet covers the host being killed partway through writing the screen size at start-up. A kill at the wrong moment might leave a half-written settings file, which would be worse than an old one. I want a drill that kills the screensaver host at many moments during start-up. After each kill, the file must be the previous contents, or the previous contents with Width updated, or with both Width and Height updated, and nothing else.

The existing drills in this fixture check that failed writes keep the previous file. One example is SettingsFolderReadOnlyOrDiskFullKeepsThePreviousFile, which also checks that no partial file is left behind. Those drills inject errors. None of them stop the process itself in the middle of a write. When the host starts with /s, it writes Width and Height from GetSystemMetrics. Each key probably goes through its own write, so the file has up to three legitimate states on disk. Those are the previous one, Width written, and both written. Any other content means a write was torn.

I'll seed the file with a known previous text using Width 1, Height 2 and a music section built by drill::musicSection. Then I start the host through ChildProcess and let it run for a delay before the scope ends and terminates it. The delay steps from 0 to 600 ms in 25 ms steps to spread kills across start-up, instead of aiming at one guessed moment. After each kill I also end any leftover program processes with drill::endProcesses. Then I compare the bytes exactly against the three expected strings, including the CRLF layout. If the comparison fails, the message carries the file contents. The test skips when settings live on a drill mount, because that setup would change what is being tested.

The sweep only proves something if some kills land before the writes and some land after them. So I tally each state and require at least one "previous" and at least one "both written". I print the counts so a run on slow or fast hardware can be judged. I don't require "width written", since that window may be too narrow to hit reliably.